The BMP reader is too trusting. Pixel data that ends early is silently padded with zero rows, so a cut-off file loads as a partly black picture instead of failing. Bit-field masks are used without checks: masks that overlap, have gaps, reach past the pixel, or give a colour no bits all produce wrong colours. 16-bit files with an unusual mask order keep that order, so their channel bit counts no longer describe them. Such files should be refused with a clear "truncated" or mask error naming the file. Allocation should reject channel bit counts that do not fit the pixel. Decoded pictures (GIF and the like) should also be handed to the reader, and taken back out, without copying their pixels.

Today `LoadFromStream` reads plain rows while bytes remain and counts them in `rowsRead`. Rows the file never supplies stay zero, and only the rows that were read get converted. `DecodeBitmapRle`'s result is ignored, so run-length data that stops before its end-of-bitmap code also passes quietly. I want the reader to refuse a truncated image with `IMAGE_TRUNCATED`. For plain data, every row must be present, and only the padding of the last row may be missing. So I check up front that `left` covers `Stride_ * (RowCount_ - 1)` plus the pixel bytes of one row. Each read must also return at least those pixel bytes. Once the whole image is guaranteed to be there, the conversion can walk all of `Rows_` and `rowsRead` can go. For RLE, `DecodeBitmapRle` has to report whether it reached its end code; I still need to confirm that in the decoder.

The masks are the second gap. They come straight from the header. `ChannelReader` computes a length as `bit_width - countr_zero`, which is only meaningful for one unbroken run of bits. Overlapping masks mix channels. A 16-bit file's masks can also carry bits above bit 15. I first cut every mask to the pixel's bits, and for 16-bit pixels I drop alpha. Then, if any colour mask is set, I require each colour mask to be non-zero, every mask to be contiguous, and no two masks to share bits. All-zero masks still mean the usual layout. The scaling moves into a shared `ScaleChannelTo8` that works in 64 bits, so a 32-bit-wide channel or a narrow one cannot overflow a shift or a multiply.

For 16-bit files I could keep the file's masks, as the code does now. But then the reader's channel bit counts would not say where the channels sit. Instead I repack each pixel into blue lowest, then green, then red, with the same widths, and store matching masks. Repacking is needed only when the shifts differ from that order. Because the masks do not overlap, the widths add up to at most 16.

`Allocate` builds masks by shifting ones by `blueBits` and `blueBits + greenBits`. With negative counts, or counts that add up past the pixel width, those shifts are wrong. I throw when any count is negative or the total exceeds `bitCount`. I am also splitting the layout work into `SetLayout` and the row-pointer setup into `SetRows`, because adopting a decoded image needs the same layout without allocating. `SetLayout` changes `Info_`, so the too-small-buffer check runs first on a throwaway reader and a failure leaves the current bitmap untouched. Before `calloc`, `Pixels_` and `Rows_` are cleared so an out-of-memory throw leaves nothing dangling.

Adoption takes a `TDecodedImage` of 8, 24 or 32 bits, non-empty and within `BMP_MAX_DIMENSION` each way. It copies the palette into BGRA quads, resets the transparent index, reruns the palette alpha analysis and moves the pixel buffer in. This probably relies on the decoder laying rows out at the BMP stride, which I should confirm in the decoders' header. A matching release hands the owned buffer back and empties the reader. The free deleter moves to the shared pixel-buffer type, so the local one goes.

Tests should pin several cases across 1, 8 and 24 bits and top-down files. Whole data loads, and data missing only the last row's padding loads. One byte fewer is refused with the exact truncated message. The reload test now needs RLE data with an immediate end code to show that cleared pixels start at zero. Mask refusals and a 16-bit repack with swapped channels deserve cases too.